Copy and paste only ever use a process-local clipboard, even when a display connection is available. Text copied in the app never reaches other applications, and text copied elsewhere can't be pasted in. While the event loop runs, the real system clipboard should be used. The process-local clipboard should remain the fallback for headless use.

The clipboard header exposes only read() and write(). The comment says a process-local clipboard stands in until a display connection serves the system clipboard, and that connection has not been built yet. The display connection belongs to the event loop, and the system clipboard probably has to be driven from that loop's thread. So a global "display is up" switch would wrongly send calls from other threads to the display. I'm adding a per-thread toggle, use_system_clipboard_on_this_thread(bool). The loop turns it on when it starts and off when it exits. Any other thread, and any headless run, keeps the process-local clipboard. read() and write() keep their signatures, so callers don't change.

The implementation file needs a thread-local flag, and read/write must branch on it. The event loop must call the toggle on entry and on every exit path. Tests should pin down two things. A thread that never enabled the flag round-trips through the local clipboard. Disabling the flag returns the loop thread to the local clipboard.